When a beam ends on a column turned at an angle to its line, its bar ends are measured as if the column stood square, across the support's width along the line. A turned column's faces cross the beam obliquely. The bars at the beam's sides can then run past a face or stop well short of it, and the cut lengths come out wrong. Each bar should end by the column's own faces at the place where it stands across the beam. It should keep the same cover and inner-cage clearance as before. Square columns must measure exactly as they do now.

Today `BarEndInsetAt` measures a bar's end from the support's far face. It uses the support's width along the beam's line, the row's cover rule and the column cage's inner face from `supportCages`. Top bars that end on the support come down in legs. A second top row, and every non-top bar, then ends inside those legs by a clear distance. For a column turned to the line, the job gives as the support width the chord of the line through the column, so the far face is taken to be perpendicular to the beam. A bar off the line at ±110 mm meets an oblique face at a quite different distance. At a narrow column turned the other way it may have to stop short of the support's centre. This matters for the bars at the beam's sides, which are the ones that end first.

I want the geometry to carry, for each support, the turned column's size along its own axis, its size across it and its angle. That would be a `TurnedColumn` in `supportTurns`, alongside `supportWidths`. A column counts as turned only when both sizes are given and the angle is not a whole number of right angles. So 0, 90 and −180 degrees, and an empty entry, keep the present square rule. Next to the existence test I need the chord through the centre, and a routine that says how far towards the beam's start or end a point at a given offset across can stand while every face stays a given inset away. From that, each bar's end is set at its own place across, using `BarsAcross` for row bars and the stirrup's legs for side bars. The whole line ends where all its bars keep the inset.

I could instead widen or narrow the support's width to some equivalent figure, but no single width is right for both sides of the beam. The +30 degree square bounds the left bar by the side face and the right one by the far face. Working from the rotated rectangle directly keeps the inset, which is the row's rule and the cage's 50 mm plus half the bar, exact for every bar.

There are edge cases to handle. Where the column is too narrow across at a bar's offset, the faces on the other side cannot all be kept. The bar then ends short of the centre, and the run past the support's centre becomes negative, as at the −25 degree end. The legs of top bars on a turned column may stand beyond the support's far end. So the leg position that inner bars must clear has to track the furthest leg actually reached, without flooring it at the far face. Where the span widths are not known, the bars are taken to stand on the beam's line.

The reader of the job must pick up the column angle and sizes and store them in the geometry, and the record round-trip check should compare the turns too. Those places still need a look to see how the angle is read. `BarEndAt` and `BarCutLength` should follow from the new inset without changes of their own.

For tests, I will work two rotated rectangles out by hand in a 6 m, 0.30 × 0.60 span with Ø25 top corners and Ø16 bottom corners. I pin `IsTurned` and `TurnedChord` (0.461880, 0.551689) and the face reaches at ±0.15. I pin the end insets: 0.1473 and 0.1928 at the start, 0.3058 and 0.3513 at the end. I also pin the run beyond the centre (0.0836, and a negative run at the end), the leg length and the total cut length. Finally, with no turns, or turns of 0 and 90 degrees, the insets must remain 62.5 mm and 108 mm.